When the editor run opens the editor, it never exercises a Master Power toggle. Users do switch Master Power off and on, which turns every section off and back on, so that path should be covered by the run too. Separately, the editor-cost and GUI commands each repeat the same load, layout and prepare sequence, and they should share it.

Today, for an open-editor row, the run waits 3000 ms so every delayed editor step has run, then plays silence unless the row is a noise row. Nothing flips Master Power, so the path where every section goes off and back on while the editor is up is never driven. Right after that wait I look up the "Z_q" parameter with findParameter. If it exists, I set it to 0, pump for 700 ms, set it to 1 and pump for 1000 ms before playback. If the parameter is missing, the run skips the toggle instead of failing, because other bundles may not have it. Closed-editor rows stay as they are.

runEditorCost and runGui each call loadPlugin, setStandardLayout with no side-chain, setRateAndBufferSizeDetails and prepareToPlay. I want one helper, loadPrepared, declared next to loadPlugin, that does all of this, and both callers use it. Its body still needs writing, including what happens if the layout fails. A test should check that both commands still come up with stereo in and out and are prepared at the given rate and block size.